Grid rows are still partly drawn as plain text beneath the grid that covers them. While a selection touches a row, the row's glyphs are drawn again at every caret blink, and for very long rows (around a megabyte) that makes blinking and selecting slow. The grid over a row already draws its own selection and frames the caret's cell, so a grid row's underlying text should never be painted at all.

In the draw loop of PagedDocumentLayout::draw, each laid-out block is held, and its selection ranges are collected from the context. Then tl->draw is called, unless the block is a grid row (paragraphOf(b).rowHeight >= 0) with an empty selection list. The caret is also drawn, but not for grid rows. The gap is the case of a grid row with a selection: the whole row's layout is still drawn, costing as much as the row is long, even though the grid painted over it hides that text. It probably also draws its own selection of the rows. The cost repeats at every caret blink, because a redraw comes through here each time.

So I will test for a grid row right after hold(b) and continue at once. That skips building the selection list, the layout draw and the caret for these rows. The block must still be held, as it is now, and the loop's break conditions stay in front of the check, so the walk over blocks doesn't change. Since grid rows now never reach the drawing code, the gridRow flag and its two guards go away, and tl->draw and drawCaret run without conditions for ordinary blocks. One thing I still need to check is whether the grid overlay really draws selections across its rows, because otherwise selections in a grid would vanish. A test should confirm that a selected grid row paints no text from the layout, and that ordinary blocks still paint their selection and caret.